The order archive acts on whatever state its list shows, even when that state is stale. If another writer changes or deletes an order while the archive is open, Delete, Suspend or Send overwrites or removes it anyway. For example, a command-line transmission may mark an order sent in the meantime. Instead, the command should refuse with a message that says what happened, write nothing, and reload the list. Also, commands on orders should be unavailable whenever no order is listed. Opening an order's details should leave the archive as a first opening finds it.

Today a command in the archive reads the `ArchiveRow` under the selection and builds the `ArchiveRules` plan from the state that row carries. As far as I can tell it then writes through `OrderStore::setState(number, state)` or `deleteOrder(number)`. Both write unconditionally and, besides database or input failures, fail only with `NotFound`. So the decision rests on what the list showed, but the write lands on whatever is stored now. If a transmission sets an order to Sent behind the list, pressing Send on the old To-send row skips the release question and rewrites the flags. Delete can remove an order that was never deleted on screen.

Re-reading the stored state and re-planning quietly would be the wrong fix. The user would then get a question or an outcome for a state they never saw, and a read-then-write window would remain. I'd rather make the write itself conditional: change the flags, or remove the rows, only where the order still stands in the listed state, inside one transaction.

When nothing matches, the write reports a new `StateChanged` kind, or `NotFound` when the order is gone. The window then tells the user which one happened and reloads the list so the real state is visible. The texts are "Lo stato dell'ordine N° 000010 è cambiato nel frattempo: l'ordine non è stato modificato. Controllare il nuovo stato nell'elenco." and "L'ordine N° 000010 è stato cancellato nel frattempo.". These checked state writes move out of `OrderStore` into their own `OrderStateChanges`, taking the listed state as an argument, so nobody can call the unconditional forms any more. Callers in the store and main-window tests switch over as well.

The delete question is still asked first, on the listed state; only the write that follows is refused. After the reload, the same order is decided on its true state. An order that became Sent now brings up "Ordine già Inviato! Vuoi renderlo disponibile per un nuovo invio? ", and answering No leaves it Sent. The other listed order must stay untouched in every case. The deleted case must show only the remaining number after the reload. Every message, question or refusal, keeps the program's own title, meaning an empty title is passed.

The buttons have a related gap. `cmdMostra_Click` hides the grid when no state is ticked but leaves every command enabled. `CaricaOrdini` clears the model on an empty or failed load and likewise leaves the buttons alone. That lets Details or Delete run with no order behind them and produce "Error in retrieving data". Both paths should call `setOrderButtonsEnabled(false)`, with the two empty-result branches merged. After that, calling the slots directly on an emptied list should do nothing and show nothing. Handing over details should also reset the archive: all three states ticked, no rows, no selection, Details disabled.

The tests pin this down. A data-driven `staleListIsNotActedOn` covers delete, suspend and send against an order sent meanwhile, plus send against one suspended meanwhile and suspend against one deleted meanwhile. Each row checks the message, both stored states and the reloaded list. The single `std::optional<OrderState>` column needs a metatype declaration. The old `emptiedListHasNoOrderForDetails` becomes `commandsNeedAListedOrder`, counting enabled order commands across a normal list, a hidden list and an emptied list. The details test also checks the reset archive, and the state-machine test checks that every shown message has an empty title.